The command-line read check still caps --pages at the one flash-read limit and measures pages with the fixed page size. Devices now differ in page size and in how many pages one read may ask for, so the check should follow the chosen model, neither refusing good reads nor passing bad ones.

Today checkRead refuses a read whose job.pages is below 1 or above FlashRead::MaxPages, and its 4 GiB bound multiplies the pages by the global PageBytes. Both are single constants, yet elsewhere the device's own numbers are already in use: FlashRead takes pageBytes and mostReadPages from the connection's DeviceProfile, and ReadBackVerify is given them as well. The CLI check therefore disagrees with what the read will really do on any model whose numbers differ. Since the job carries its model, I read job.model.mostReadPages and job.model.pageBytes and drop the FlashRead.h include, which the CLI then no longer needs.

The bounds stay as they are: at least 1 and at most the model's limit, with the message naming that limit. The address sum keeps its std::int64_t cast, so a large page size cannot overflow it. Tests should pin the accepted range per model and the 4 GiB refusal for a model with a larger page.